The traffic pattern should move on to the next point once the aircraft has flown past its current one, even if it never came close to that point. Otherwise the pattern can keep holding a point that is already behind the aircraft and steer it back.

As I understand it, BuildTrafficPattern advances pattern_leg only once the aircraft reaches the current point, probably by coming within some capture distance of it. That fails when the aircraft overshoots or passes wide: the point ends up behind it, and the pattern keeps pointing at it. Widening the capture distance would only shift where the problem shows up. The better test is whether the point is already behind the aircraft along the leg from pattern_prev to pattern_leg, which holds however close the aircraft came. The existing behaviour still needs a look before I change it: the last circuit ending at the point reached, and out-of-range indexes starting from the fix.

The test builds the pattern and sets pattern_leg to 2 and pattern_prev to 1. It takes the bearing from point 1 to point 2 with CalcDistBrg, then uses CalcDestPoint to place the aircraft 1.0 nm beyond point 2 along that bearing. After the pattern is rebuilt, pattern_leg should be 3. This pins down that a point lying behind the aircraft on the leg's own course counts as passed.